The harbour-coffee.yaml shop profile written in the save-profile dialog scenario asks for a partial cut. The profile dialog tests' shop fixture now asks for a full cut. This scenario's profile should ask for a full cut too, so both describe the same shop profile.

In saveProfileDialog, after dlg.onSave() and finish(), the code writes harbour-coffee.yaml next to the working folder with writeFileAtomically. It ands the result into ok and sets open to that path. The profile sets model TAVRO46/48, speed 150, emulation star, the logo settings and power_on false. Its cut_mode is partial. The dialog test's kShop fixture now sets cut_mode to full, and the expected plan for the next printer now reads partial to full for cut_mode. That row is listed first. If this scenario keeps partial, it describes a different shop profile from the one the tests reason about.

I only flip cut_mode to full and leave every other key, the file name and the atomic write unchanged. The logo top alignment differs between the two files: center here, left in kShop. I leave that alone because it is outside this task. The plan row order in the test moves with the value. Anything in this scenario that checks the applied cut mode, or the row order of the resulting plan, probably needs a look. A check should confirm that the written file reads back with cut_mode full and that ok stays true.